The forgot-password dialog handles failures of the reset-mail request with a hand-rolled try/catch around a co_await. It captures a std::exception_ptr, then turns it back into log text and an auth error code. The login, onboarding and market screens use the same pattern, each slightly differently, and each also builds fonts inline from raw sizes. I want the dialog to behave exactly as it does now, through the same shared conventions as the other screens: one common way to await a fallible backend task and inspect its result, and its title font taken from the shared style definitions. The button widgets now come from split headers.

Today `ForgotPasswordDialog::_send` works in two steps. It computes `resetRedirect()`, then inside a try block throws `std::logic_error("no backend client")` if `SupabaseConfig` is not initialized, or else awaits `AuthProvider::resetPasswordForEmail`. Any exception ends up in a `std::exception_ptr failure`. After the `self` guard, the function closes the layer with `finish(true)` when there is no failure. Otherwise it logs through `backend::errorText(failure)` and maps the pointer with `mapAuthError`. The title font is built from `AppFonts::serif(QColor(), 28, 1.1)` wrapped in `kit::styleFont`.

The login, onboarding and market screens are all moving to a `backend::Outcome` wrapped by `outcomeOf`, which gives `ok()`, `value()`, `error()`, `errorAs<T>()` and `errorText()`. Their fonts come from named `st::font` entries in `KitStyles.h`. I want this dialog in the same shape. The fallible work moves into a small free coroutine in an anonymous namespace, `sendResetMail(email, redirect)`. It keeps the "no backend client" logic_error, so an uninitialized client still counts as a failure. The caller is then one `co_await backend::outcomeOf(...)` line.

I could keep the try/catch and only swap the font, but then this file would be the odd one out, with its own exception_ptr plumbing. I could also call `resetPasswordForEmail` directly inside `outcomeOf`. That would lose the initialization check, because the throw has to happen inside the task that gets wrapped. A helper coroutine is the simplest way to keep it there. The helper takes its QStrings by value so they survive suspension.

Several things must behave exactly as before. The `self` check still comes right after the await, before any widget is touched. The log line becomes `sent.errorText()`, and `mapAuthError` now receives `sent.error()`. That only works if `error()` returns the same exception_ptr type `mapAuthError` accepts, which still needs a check in the Outcome header. The includes change too: `BackendError.h` gives way to `Outcome.h`, and `DuruvavButtons.h` splits into the action and ghost button headers. The title uses `st::font::dialogTitle`, which the market screen also uses for its 28pt title. Whether it also carries the 1.1 line-height factor the dialog passed today needs a look. A test should cover three cases. With the backend uninitialized, the dialog shows the generic "Vérifiez votre adresse email" message and does not close. When the provider throws an auth error, the mapped text appears. On success, the layer finishes with true.